In the overlong-lines test, and in the report list's other tests, each fixture file is written with the same repeated open, write and close boilerplate. I want one shared way to write test files so every test reads as what it checks. A failed write should also name the file that failed.

Right now the overlong-lines test builds each case's path with dir.filePath(QString::fromLatin1(c.answer)). It then opens a QFile, asserts that the open succeeded, writes the first line plus "\r\n", the overlong tail, the last line with line feeds, and closes the file. The list-format test repeats the same pattern. I'm moving this into the shared list test support header as a WriteFile(path, bytes) helper. It creates the parent folder, checks both the open and that all bytes were written, reports the path on failure, and returns the file name so callers can use it inline.

The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. A failure is still recorded, and the path goes into the message. With this in place, the loop needs only the call, and the explicit fromLatin1 conversion can go, leaving the implicit const char* conversion to do that work. The test should still count two rows per case and log the same messages.